The player tests call the engine as if its channel argument were the physical UHF channel number: the channel-info and station-logo calls pass 20, 21 or 27 directly, and they expect those same numbers back in the logo notification. The scan is being brought to the real band, UHF 13 to 52, one progress step per channel. The engine's channel argument is meant to be a position in that channel table, not the UHF number. The tests should keep naming stations by their UHF channel but talk to the engine in its own terms, so they keep passing once the band changes.

Today these tests treat the channel argument of getChannelInfo and getStationlLogo, and the first argument of notifyLogoImageCreated, as the UHF channel itself. The simulated stations sit on UHF 20 and 27, so the tests pass those numbers, and 21, as they are. The refresh helper gets 27 the same way. Numbers and indices only match while the channel table happens to line up with them. With the scan changing to UHF 13 to 52, that no longer holds. The old scan gave 56 progress steps, and the new one gives 40, so the table has shifted.

The engine's own convention is an index into the channel list. So the tests should say which physical channel they mean and convert it to whatever index the engine uses. I want one conversion in the broadcast simulator, bsim::channelIndex, which maps a UHF number to its index. Then every test that names a station by its air channel goes through that function. The other choice is to hard-code the new indices, which are probably the UHF number minus 13. That would hide the meaning, and the tests would break again if the table changed. The scenario data stays written in UHF numbers, and only the engine-facing values are converted.

In this file that means the four getChannelInfo calls in the programme and language test, and the refresh and getStationlLogo calls in the logo test. It also means the expected QVariantList of notifyLogoImageCreated, whose first element is the channel as the engine reports it. Then there are the channel-info and forced-logo calls in the oversize-logo test. Service ids such as 0xe100 and 0xe300, and logo ids such as 0x7f30 and 0x7f10, are not channels and stay as they are. So do the comments and the expected texts, including the 256-character programme name, the 33-character audio text cut and the 100 x 100 x 4 > 32768 note.

Other tests need the same treatment. The scan test expects 40 progress signals. Its "nothing yet" and "first station" checks move from positions 5 and 6 to 6 and 7, because UHF 19 and 20 now sit one step later. The released-player cases pass channelIndex(20). The handover and end-to-end checks compare the relay channel with channelIndex(34), and the current channel and logo channel with channelIndex(20) and channelIndex(27). The first-boot scan expects exactly 40 progress signals instead of at least 50. The test that repeats a tune after a handover now rescans when the station has moved to its relay. I still need to check the rest of the suite for bare channel numbers passed to the engine. Scenario files written in UHF numbers may also need a look.

There are edge cases to watch. The "failing engine call" case uses UHF 21 with service 0xe300. It must still be a channel where that lookup fails, so converting 21 keeps the meaning as long as the mapping is exact. The index must be the same one the engine uses when it fills the channel list during the scan. Otherwise the programme name and bilingual info would come from the wrong row. If channelIndex is ever given a channel outside UHF 13 to 52, it should fail loudly rather than wrap.

After the conversion, the tests should still pin down the same behaviour. Repeated identical channel info refreshes the texts but sends notifyBilingualInfoUpdate only once. Long texts are cut at the engine's buffers. A failing call leaves the programme name alone. A logo is written once, written again only when its file is gone or when forced, and refused when it is larger than the record. The logo notification should also report the channel in the engine's index form, which is what the GUI will receive.